When a control sits in front of a text label and covers more of one side than the other, the label still centres every line on its own middle. To stay centred, each line beside the control is narrowed by the same amount on both sides. This often wastes the free space on the open side: the text breaks into more lines than it needs, overflows, or comes out ragged. The lines should instead be allowed to centre on the middle of the space the control leaves free, whenever the text sits better there. All lines must still share one axis, and that axis must stay near the label's middle.

Today setLines fixes the axis at width() / 2.0. Its roomAt helper asks freeStretch for the free span at a baseline and returns twice the smaller distance from the axis to either edge. If a control covers, say, the right third of a line's band, that line loses the same width on the left too, so lines stay symmetric about the label's middle. chooseBreaks then breaks the text against that shrunken room. The text ends up with more lines, overflow or widows than the free space really forces.

So I want the axis to be a choice. I will split the freeStretch call into its own stretchAt lambda and give roomAt an axis parameter. First I break the text about the label's middle, as now. Over the lines of that attempt, I find the narrowest free stretch and take its midpoint as a candidate axis. Only if that midpoint is at least a pixel off do I break the text again about it. Using the narrowest stretch makes sense because that is where the control pinches hardest. Centring there gives that line the most room, while the others, which are wider, probably still have enough. I could try to optimise the axis continuously or give each line its own centre. But the comment already insists that every line share one axis, and a single alternative keeps the cost to one extra chooseBreaks call.

To pick between the two attempts, I compare the Breaks result as a tuple of over, line count and widows, so less overflow wins first, then fewer lines, then fewer widows. When those tie, I still prefer the shifted setting if it is much evener: its raggedness must be less than half. I measure raggedness as the sum of squared deviations of line widths from their mean. That test only applies when there are more than two lines; with one or two lines, raggedness says little, so the symmetric setting should stand. The factor of two keeps the text from jumping off-centre for a marginal gain.

One edge case is the baselines used to find the narrowest stretch. They come from the first attempt's line count through baselineOf. The shifted attempt may have a different count, so the narrowest line could move. I accept that, because the candidate only has to be plausible, not optimal. If nothing covers the label, every stretch is the full width, the midpoint equals the axis, and nothing changes. The empty-lines case also keeps the default pair {0, width()}. The mean divides by at least one to avoid a zero division.

Once chosen, the axis has to carry through to layout. The later loop calls roomAt(axis, …) and positions each line at axis - room / 2, so the chosen axis becomes a mutable local. starts becomes a reference into the chosen Breaks. I need numeric for accumulate and tuple for the rank.

The window test currently demands that each line's ink centre be within a pixel of the area's middle, which would now fail. It should instead check that every line is centred within a pixel of the first line's centre. Separately, it should check that this shared axis stays within an eighth of the width from the label's middle, so a shifted text is caught if it drifts too far.